For every value the map changes, the text hook has to build a full converted copy of the value. A dry run over very long values therefore holds each value twice. The hook should instead only report which parts keep their bytes. The engine then maps everything else, and a dry run can convert long values where they are read.

Today Scan::convertText receives the value and an output string. It calls classify::convertProtected, which fills `out` with the whole value, every byte either kept or mapped. The engine then compares that copy with the source. So the hook holds the mapping work and a second copy of the text. A long value cannot be mapped in place, because the hook writes into a separate buffer. I'll change the header's declaration to keepText, taking a convert::KeepPart callback. This needs the include of convert/converter.h, where KeepPart now lives. The scan then computes classify::keptSpans and calls keep(begin, end) for each span, in order.

Ordering matters. A dry run may map the value in the same buffer from the first keep call on, so the classifier summary must read `value` before any keep call is made. rowSpans is still counted per span. The runner's lambda and both tests move to the new signature. The tests should check that the kept bytes survive and that every other byte is still mapped.